The box tests repeat the same pieces in several places: a 15-second box wait, the "{data file}" placeholder substitution, and the Return-to-answer step. The no-GL display test also checks the box line by hand instead of using the shared box expectation. These copies should be consolidated so each box test states only what is particular to it.

The wait helper in this file defines its own 15-second constant and only forwards to game_session::wait_for_box_or_exit. The warning box tests and the no-GL test each keep their own copy of that wait. The bad-data-file test does the placeholder replacement inline, and the warning box tests carry a private with_data_file that does the same thing. I am putting the box timeout in the waits namespace and making it the default argument of the session method, so this file's wrapper goes away and expect_box_then_clean_exit calls the session directly. The freed spot here takes with_data_file, declared in the header next to data_file_placeholder, so both the bad-data-file test and the warning box tests can share it.

The substitution replaces only the first placeholder and leaves the message unchanged when there is none, which matches both old copies. Callers of the removed wrapper need a look, since each one now calls the session directly. The no-GL test switches to a probe and expect_box_then_clean_exit. It keeps its own check that no game window exists while the box shows. The warning box tests use session.answer_box in place of their local helper. Existing tests should pass unchanged.